The address archive window can't really be used from the keyboard. None of its toolbar buttons answers a key, so creating, duplicating, saving, finding, printing or exporting a card, moving between cards, and opening the help all need the mouse. There is a second problem. After a card is recalled in the find dialog, focus is not placed on the card, so the user has to click back into it. The toolbar should have the usual key combinations, and they must not override the editing keys the line edits already use on X11 desktops. After a successful recall, typing should land on the recalled card's name field.

Right now the constructor of TfrmArchivio_Indirizzi wires each toolbar picture button to its slot and gives it a status hint, but none of them has a key. openFind runs TfrmTrovaIndirizzi and ignores the result, so whatever had focus before keeps it. The other windows are getting the same treatment through a shared ui::bindShortcut helper in ui/Shortcuts.h. I'll use that helper here too rather than create QShortcut objects by hand, so that every window binds its keys the same way.

Picking the keys takes some care. Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P are the standard choices. Ctrl+D and Ctrl+E already mean "delete a character" and "go to end of line" in X11 line edits, and the form is mostly edit fields. So duplicate and export take Ctrl+Shift+D and Ctrl+Shift+E, and I'll explain that choice in a comment. Card navigation uses Alt with Home, Left, Right and End, so the plain arrow and Home/End keys still move the cursor inside a field. F1 opens the help. I'll keep the bindings in a table of widget and key sequence pairs, next to the hint table, so the list of keys is easy to scan.

After the find dialog, focus should go to txtNome only when exec returns Accepted. A cancelled search leaves focus wherever it was. Tests should check three things. Each key activates the same handler as clicking its button. Ctrl+D and Ctrl+E inside a field still edit the text. After an accepted recall txtNome has focus, and after a rejected one it does not. I should also check how bindShortcut behaves when a button is disabled, for example whether navigation keys still do anything at the first or last card.